When a project item's path names a FIFO or a character or block device instead of a regular file, the compile misbehaves. It sizes the item from `stat`, which means nothing for such inputs, and it may try to read the item a second time, which a pipe cannot support. An endless device could feed it without limit, and a socket is not rejected cleanly. Pipes and devices should work as item sources: read once, within a bounded wait, and never past one byte more than an item may hold. Sockets and other non-regular paths should give an access error, as folders already do.

Today `sizeOf` stats the path and treats everything except a folder as a file of `st_size` bytes. For a FIFO or a character device that size is usually zero or meaningless, so the item is measured wrongly. `take` opens with a plain `::open(O_RDONLY | O_CLOEXEC)`, fstats, and then reads `st_size` bytes. `read` re-opens the path later and re-reads it, and it only compares sizes when the path is a regular file. So a pipe's contents are lost or consumed at the wrong moment. A socket goes through the same open and stat paths with no clear answer. `readStart` also uses a bare descriptor with its own fstat and directory check.

The root cause is that these functions assume random access. A FIFO or device can be read exactly once, its length is only known after reading it, and it may never end. The project already has bounded-read helpers in `platform/BoundedRead.h`, and the project loader and other tools are moving to them. I want this file to open through `boundedread::openForReading` too, so an item path gets the same opening and waiting behaviour as every other bounded read.

I split modes three ways. FIFO, character and block devices count as sequential. Regular files keep the existing stat-and-read path. Anything else, including sockets and folders, is `PathFileAccess`. For sequential inputs, `sizeOf` reads the bytes immediately with `boundedread::read(path, k7x::MaxItemSize + 1, Accept::AnyKind)`. It keeps them in a new `once` field on `Size` and reports their length as the size. The limit is one past the largest allowed item, so a caller can still tell that an input is too big without an endless device costing unbounded memory. `take` already holds an open descriptor, so rather than reopening it hands that descriptor to a `boundedread::Source`, checks it, and reads up to the same bound. The bytes are appended when they fit `room`. Otherwise they go into `Taken::once`, because a caller cannot come back for them later.

I considered letting `read` handle pipes as a fallback, but re-reading a FIFO is exactly what must not happen. So `read` now refuses anything that is not a regular file, and it compares sizes unconditionally. Any later consumer of a sequential item has to use `once` instead of calling `read`. Every caller of `sizeOf` and `take` still needs a look to be sure it prefers `once` when it is set. `readStart` switches to `Source::openEncoded`, `check` and `readUpTo`. That drops its hand-rolled fstat, and it now surfaces the source's own errors instead of a blanket `DeviceIO`.

On edge cases: `Taken` is now built once and filled field by field, so every early return carries `tried.path`. A failed read of a regular file still truncates `into` back to its starting length and resets `bytes` to 0. A file that shrinks after fstat is still counted at the size actually read. If `readOnce` fails, `size.error` holds the error and `once` stays empty, so `bytes` stays 0. The header comments on `Size` and `Taken` describe `once` and the socket rule.

Tests should cover several cases. A FIFO holding a small item should give the right size and bytes from both `sizeOf` and `take`. A FIFO larger than `k7x::MaxItemSize` should stop at `MaxItemSize + 1` bytes. With `take` and a small `room`, the bytes should land in `once` and `read` should be false. A socket path and a folder should each give `PathFileAccess`. `read` on a FIFO path should now be refused. Regular-file behaviour should be unchanged, including the shrink-after-fstat case.